On the classroom screens, the owl already stands clear of the reading window's controls, but its speech balloon does not. It is placed above the owl, or below where there is more room, so it can cover buttons such as Next. The balloon should also keep off the served window's controls while staying on screen.

Today `BalloonWindow::placeBeside` looks only at the character rectangle and the screen area. It goes above when the whole text fits there, or when there is at least as much room above as below. Then it centres over the owl and clamps into the area. It knows nothing about the served window's controls, even though the owl's own placement already avoids them through `controlRects`. My plan is to pass those control rectangles in from `QtSpeakingCharacter::placeBalloon`, work out both an above and a below place, and rank them. The ranking prefers enough room for the text first, then least area of controls covered, then no scrolling, then more text shown, with above breaking ties. Each place may slide sideways, but only as far as the tail still reaches the owl. To do this, `coveredArea` has to move out of the anonymous namespace and be declared in the header so the balloon can use it. The `controls` parameter defaults to an empty list, so other callers keep working.

For tests, a unit case should pin two things. A wide Next button just above the owl should push the balloon below. A narrow button should leave the balloon above but slide it aside, and in neither case should the balloon intersect the button. The reading-window test should also check, at each classroom screen size, that the greeting balloon covers no controls. The balloon appears with a delay, so that test has to pump events until it is visible and assert that it showed before checking.